Today RequestCycle::get can report success when the final reply is a 3xx, which happens when a redirect loop is still standing at the end, or when it is a 1xx interim status. The body of such a reply is then treated as real content. Any 3xx that ends the request should count as a redirect failure, and any 1xx as a transport failure. That way callers never read a non-reply as data.

In get, failure is set to Transport only when the network error code is below 200 or the status attribute is invalid. After that, result.failure takes the value, and if failure is None the byte count and body are recorded. A status that ends in 3xx, such as the last hop of a redirect loop, passes straight through. So does a 1xx. Both look like success to callers. The fix is to check result.httpStatus after the transport check and before failure is assigned. A 3xx becomes RequestFailure::Redirected and a 1xx becomes Transport. I guard the check on failure still being None so that a real transport error is not overwritten.

Redirected is a value callers already know, and I reuse it. The 1xx case has no better category, and Transport fits. A test should pin down that a redirect loop gives Redirected with no body counted, and that a 2xx still gives None. Callers that branch on Redirected probably need a look. The sameOrigin helper only gets reformatted.